The AVX2 Adler-32 routine is slower than it should be on large inputs. Frame decoding pays for this checksum on every message, and it is part of the remaining gap between frame_decode and a bare shared-pointer parse. Each 32-byte block waits on the running sums from the block before it, so throughput is held back by latency rather than by the vector units. I want the routine to go faster while returning exactly the same checksum for every input length. That includes block counts that are odd or even, buffers with a tail shorter than 32 bytes, and inputs that span several chunks.

Right now adler32_avx2 handles up to chunk_blocks 32-byte blocks per chunk, one block per loop iteration. Each step adds byte_sums into before, then adds the block's _mm256_sad_epu8 into byte_sums. It also adds the maddubs/madd weighted products into weighted. Once the chunk is done, s2 gains 32 * (blocks * s1 + sum_lanes(before)) + sum_lanes(weighted), and s1 gains sum_lanes(byte_sums) before the modulus reduction. The weakness is that byte_sums and before form a serial chain, one add after another for every block. The weighted accumulator is a second chain. So the loop mostly waits on add latency rather than issuing work.

My plan is to take two blocks per iteration. For blocks a and b, before should gain the byte_sums seen before a plus the byte_sums seen before b, which is 2 * byte_sums + sad(a). One shift, computed from the old byte_sums, and one add give that, and byte_sums then gains sad(a) + sad(b) together. The weighted products for each block do not depend on each other, so b's product goes into a separate weighted_odd accumulator. I fold weighted_odd into weighted before the lane sums. This halves the chain length with no change to the final formula, so the existing s2/s1 update stays as it is. I prefer this over unrolling further or keeping a second set of before/byte_sums accumulators, because that would need a more complex recombination into before.

An odd block count leaves one block over. I handle it with the old single-block step, and p has to advance by 32 there. Overflow needs no new analysis. Every value before and byte_sums reach is one the single-step loop would also reach, and the two weighted halves add up to the old total. A test should compare against a scalar Adler-32 for lengths around 32 and 64 boundaries, odd and even block counts, chunk boundaries, and all-0xFF data.